Each refresh of the reading cycle does more work than it needs to. Every request builds a JSON object just to turn it into text. Every account answer is written out as text only so it can be compared with the one before. The reset key's storage is also fixed to files on disk, so the fuzz harness has to make temporary directories and files to drive resets. I want reading and resetting to cost less per request. I also want the key storage to be something the cycle is given, so tests can keep the key in memory. Behaviour on the wire must not change.

Today `sendLocked` takes the method as a `QString` and the params as a `QJsonObject`, and the connection serialises them on every send. Even the fixed params are rebuilt each time: initialize, `{"refreshToken":true}` for account/read, and `{}` for the usage read. `accountIdentity_` holds the account object as compact JSON text. That leans on `QJsonObject` keeping its keys sorted, and each answer pays for a document and a string. The cycle also has no say in where the reset key lives.

I'll change `sendLocked` to take a `QLatin1String` method and a `QByteArrayView` of ready compact JSON, to match the connection's new `request` signature. Our method names never need escaping. The fixed params get written once or kept as constants. Reset params get written by hand, with a string escaper that must match Qt's compact writer byte for byte. The keys stay in Qt's order, with `creditId` before `idempotencyKey` and `creditId` left out when absent, so the request text agrees with what the key file holds. `accountIdentity_` becomes an optional `QJsonValue`. An object is compared key by key, and anything that is not an object becomes null, which no object equals. That keeps the old rule that a non-object never matches a prior object.

The constructor takes the key store as a last parameter that defaults to empty, and `keys_` holds it, so existing callers keep compiling. `in<P>` moves to `get_if`, which means the same thing. A test should check that the hand-written reset params match `QJsonDocument` output for quotes, backslashes, control characters and non-ASCII text, both with and without a credit id. The fuzz harness should drive resets through an in-memory store and check that every attempt carries the kept key.